The messenger start/stop code installs five services: the socket, notices, context help window, conference chat and resize handles. For each one it saves the previous pointer by hand, and stopMessenger puts the five back one at a time. This is easy to get wrong, because every new service means a new member, a new install line and a new restore line in the right order. The same hand-written pattern is repeated in other window modules. I want each service's install and restore lifetime to manage itself, so that stopping just tears down the wiring.

Right now MessengerWiring holds each App* implementation next to a raw "previous" pointer. startMessenger calls installService for each member and keeps the returned prior pointer. stopMessenger moves the wiring out and reinstalls the saved pointers in reverse order: resize, chat, contextHelp, notices, socket. The ordering and the pairing of fields are kept correct only by convention. I am replacing the same shape across the other window service bundles, so I want one RAII holder, InstalledService<Interface, Impl>. It owns the implementation, installs it on construction, and restores the previous one on destruction.

With that holder, each member is declared as InstalledService<MessengerSocket, AppMessengerSocket> and so on. Construction order follows declaration order, and C++ destroys members in reverse, so the restore order matches the hand-written one. stopMessenger becomes wiring().reset(). That keeps the early return on an empty wiring for free, because resetting a null unique_ptr does nothing. The service types here take no constructor arguments, so the members need no initializers. Other bundles pass the old service through braces when an implementation wraps its predecessor. The holder must not be copyable or movable, or a moved-from instance would restore twice. The HtmlViewMessenger install and the handler registration stay outside the wiring, as they are now.

One thing still needs a look. A repeated startMessenger overwrites wiring() while the old wiring is alive. The new wiring then captures the old App* objects as its "previous" services, and those are destroyed straight away, just as in the current code. A test should install sentinels, start and stop, and check that all five services return to the sentinels. It should also check that stopping twice is harmless.